Extra request header lines read from a webcam list are checked more loosely than lines typed in the header editor or lines sent with a picture request. An empty line, an over-long line, or any number of lines can still get into an entry. A list entry should keep only header lines that could actually be sent, and no more of them than one request carries, so every place follows the same rule.

Today the list reader keeps a header-line value whenever IsCleanHeaderLine passes. That helper only refuses bytes below 0x20 and 0x7F. An empty value passes because the loop has nothing to reject, and there is no limit on length or on how many lines pile up in headerLines_ before AppendListEntry takes them. Meanwhile the header editor and SetUpPictureRequest are moving to a shared rule in inet/extra_header_line.h. That rule probably requires the name: value form, no tab or control character, and at most kMaxExtraHeaderLineBytes. I could tighten the local helper, but then a third copy of the rule would drift from the others. So I drop it and call inet::IsSendableHeaderLine from a small HeaderLine method. The header include is the only other change this file needs.

The count limit belongs here too. I keep a line only while headerLines_.size() is below inet::kMaxExtraHeaderLines, so the first lines up to the limit stay and later ones are silently ignored. The reader gives no error for a bad line, as before, because a list file is not something the user can fix at reading time. Tests should check that empty, over-long, colon-less and control-character values are skipped, and that a valid line of exactly the byte limit is kept. They should also cover a block with more than the maximum valid lines keeping exactly the first kMaxExtraHeaderLines, and confirm that the count starts fresh for each entry.